Add a `--version` option to the quellin-chart tool. Today it has no way to report which build it is, so users cannot easily report or check a version. It should print the tool name and the project version, then exit successfully, like quellin-noise will.

Today the argument loop in main walks argv from index 1, builds a std::string_view per argument, and handles "--help"/"-h" by printing usageText and returning 0. Anything else probably falls through to the existing parsing. There is no version output. I want the version to come from a shared QuellinVersion header, so the chart tool and quellin-noise report the same string without each binary hardcoding its own. I will include it and add a "--version" check in the loop, next to the help check, rather than a separate pre-scan of argv.

QuellinVersion looks like a string_view-like object, not necessarily null-terminated, so I print it with "%.*s", passing size() cast to int and data(). The output is "quellin-chart <version>" on stdout, with exit code 0. Because the check runs inside the loop, an argument placed earlier that the loop rejects before reaching "--version" could stop the program first. That ordering still needs a look. The noise tool gets a matching check, but there it only applies when "--version" is the sole argument. The usage text could mention the new flag, and that still needs checking. A test should run the binary with "--version" and pin down the exact stdout line and exit status 0.